The directory-listing parser has to recognise the three-letter English month in every `ls -l`-style line, so this lookup runs once per entry in large listings. Today it branches on the first letter and then scans the few months that share it, which costs more work than such a small fixed vocabulary should. I want the month lookup to take constant, branch-light time, with exactly the same results as now. Any of the twelve months in any mix of ASCII case gives 1–12, and any other three bytes gives 0.

Today `english_month` folds the three bytes of `p` to lower case by OR-ing each with 0x20, packs them into a 24-bit key, and switches on the first letter. That picks a range of indices into `k_months`, which it walks comparing whole keys. 'j' spans indices 0 to 6, and 'm' and 'a' span several too, so a single month can cost several comparisons plus an unpredictable switch. The result is correct but heavier than a twelve-word set needs.

I'd rather hash the folded key into a small table so one multiply, a shift and a single compare decide the answer. Packing the three bytes as before and taking the top four bits of the key times a constant gives sixteen slots. I build the table at compile time from `k_months` itself, so the words are listed only once. A `static_assert` checks that every month lands back on its own index, so a bad multiplier or an edited word list fails the build rather than silently misparsing. A perfect hash beats the other obvious option, a sorted array with binary search, because it needs no loop at all. Folding all three bytes at once with `| 0x202020` matches the old per-byte fold. Casting through `uint8_t` while packing avoids sign extension of high bytes.

Edge cases. Empty slots hold key 0, and a folded input can never be 0, so an unused slot never matches. Only ASCII capitals fold onto the lower-case words. Digits, punctuation and high bytes fold to something that is not a month word, so the exact key comparison rejects them, as before. The function still reads exactly three bytes from `p`, so callers' bounds are unchanged. The constexpr constructor and loops need a recent enough C++ standard, which I should confirm the build uses. A test should pin down all twelve months in lower, upper and mixed case, near misses like "jum" or "jan" with a digit, non-letter bytes, and high-bit bytes, all returning 0.